Some valid submissions are rejected today, and some bad ones do not fail cleanly. On a strict MySQL server, an empty or unposted optional field whose column is NOT NULL with no default makes the whole insert fail. A data file placed in a folder that does not exist yet cannot be opened. If another process holds the data file, the visitor waits until the server gives up. Time inputs that send milliseconds need handling, and "24:00" must be refused. The result should be that these posts are stored or fail promptly with a clear reason.

Today every empty optional value goes into the insert as DEFAULT. That works for a nullable column or one with a declared default. On a strict server, though, a NOT NULL column without a default refuses DEFAULT, so one blank text box loses the whole record. The fix has to mirror what a lenient server stores for a missing value: empty text for character, text, blob, binary and set types, and zero for any other type. ENUM and AUTO_INCREMENT columns keep DEFAULT, because each already has an implicit value of its own. The page cannot know the table's real shape at generation time, so the generated PHP asks information_schema at run time which columns are NOT NULL without a default. If that lookup cannot run, it falls back to DEFAULT everywhere. To map values to columns, the script needs the plain column names as well as the quoted ones. I plan to split the name list out of `create_insert_query` into `insert_columns` and emit it as `$tsl_columns`.

Column names in MySQL compare without regard to case, and a form field's `mysql_field` may be typed differently from the table. The lookup therefore lowercases both sides. I will test this with a column declared as `C_Col` and set up as `c_col`. The test table also needs an AUTO_INCREMENT key, TEXT, INT, DATE, ENUM and VARCHAR columns that are all NOT NULL without defaults. It should post once with some of them empty and once with them missing, and expect '', 0, the zero date, the first enum member and successive ids. The existing strict-mode check on a non-integer value has to keep failing.

For dates, a browser time input that steps in milliseconds sends something like `2026-03-14T09:30:15.250`. It should land as `09:30:15` in a plain DATETIME and keep `.250` in DATETIME(3). I also want `24:00` refused as impossible, both in the US format and in the browser's T form, next to the existing `10:60` case. The conversion code is where that has to be handled, and it still needs a careful look.

The CSV data file is opened directly. A name containing a folder that does not exist simply fails with "Cannot open file". Upload folders are already created with `RecursiveMkdir`, so the data file's folder should be made the same way. When that folder cannot be made, the post should fail with "Cannot create the folder (…)". The "cannot be opened" failure case then needs a name that still cannot be opened even when folders are created. I will use `.`. For the folder failure I will use `/dev/null/data.csv`.

The lock is a blocking `flock`. If another process holds the file, the visitor hangs until the server times out. Worse, the record may be kept after that. I will make it non-blocking and retry every 100 ms, failing with "Cannot lock file" after 51 tries. The loop only repeats while `$tsl_blocked` reports real contention, so systems where locking is unsupported carry on as before. The failure happens before the database row is committed, so nothing is kept.

The failure-table test gets a `locked` flag. When it is set, the test opens data.csv for append and takes `::flock` with LOCK_EX, which needs `<sys/file.h>`. It then posts, expects the lock message when errors are shown and the bare apology when they are not, and checks that neither a CSV line nor a database row remains. The held file is closed before `data.remove()` in each iteration, so the next round starts clean.